When the tunnel adapter on a machine is not named exactly "Tavrel" (Windows often names a second install something like "Tavrel 2"), re-enabling a disabled tunnel interface should still work. It should target the adapter that is actually installed, bring it back up so it shows in the adapter list, and do nothing when no tunnel adapter exists. Today this path has no test pinning that behaviour, so a regression would go unnoticed.

I want a test in the tunnel route suite that covers EnableTunnelInterface against a suffixed adapter name. I am not sure what the current implementation passes to netsh. It probably assumes the base name, or at least nothing checks that it uses the real one. The test first calls EnableTunnelInterface with no adapter present and expects CommandHistory to stay empty, so no blind netsh call runs. It then adds "Tavrel 2", marks it down through Change, and enables again. It expects exactly one command, netsh interface set interface name="Tavrel 2" admin=ENABLED, with the name quoted because it contains a space. Finally it checks that the simulated adapter's up flag is true and that AdapterListed holds. That last part depends on the simhost netsh handler parsing the quoted name and flipping the state, which I still need to confirm.

While I'm in this file I'll also tidy TakeOverRetriesOnceThenFailsAgainstABetterPhysicalRoute. It keeps the index returned by AddTunnelAdapter only to discard it with a void cast, so I'll call AddTunnelAdapter without storing the result. Alongside this, the ipconfig gateway fallback is changing to skip the tunnel's own gateway, and the bypass tests cover that separately. Here I pin the exact command text, the no-adapter case and the adapter coming back up and listed. If those drift, the engine would be enabling the wrong interface or none at all.